The users list window (Korisnici) builds all of its own scaffolding by hand. That covers the wait window and table creation, the window definition, the grid, the add/edit/delete buttons, the Insert and Delete keys, the grid toolbar and search strip, the load routine and the resize layout. The edit-record state struct is also defined here, and an identical copy lives in the registers code. Every other list window probably repeats this same boilerplate. I want the users window to use the shared list-window setup so that it behaves like the others. Its visible behaviour should not change: same layout, same columns, same buttons, same reload after save or delete.

Today KORISNICI does everything itself. It returns early if the window already exists. Under a wait window it runs KORISNICICREATE. Then it defines a 600×400 child window and creates a ListState with the user headers. It adds a multi-select grid with widths 0, 120, 120, 300 and zero justification. It adds three buttons through a local addListButton helper, binds Insert and Delete, and attaches the grid toolbar and search strip. It wires onStart to KORISNICIGETDATA and onSize to KORISNICIFORMRESIZE. KORISNICIGETDATA fills the list from KORISNICILIST and re-lays out. KORISNICIFORMRESIZE places the grid and buttons at fixed offsets from the window's width and height, then resizes the toolbar and search strip. Save and delete both reload through KORISNICIGETDATA, save by calling it directly and delete through a lambda.

The underlying problem is that the reload path is specific to this window. Delete hands deleteSelectedRows a lambda, and save calls KORISNICIGETDATA by name. This is why the scaffolding cannot be shared. ListState now gains load and layout function members, which capture the window's configuration rather than the state itself. With those in place a generic reload can work from the state alone. So I move this window onto a shared openRecordList in listkit/record_list.h, configured with a designated-initializer spec. The spec holds window, grid, title, size, captions, widths, justify, create statements, change and remove callbacks, and a query lambda returning KORISNICILIST. I could have kept the local functions and only deduplicated EditState. That would leave the biggest duplication in place, and every list window would still need its own GETDATA/FORMRESIZE pair.

Once this is done, KORISNICISAVE takes the shared_ptr to ListState instead of a reference and calls listkit::reload. The confirm button's lambda then passes list rather than *list. KorisniciDelete becomes a single call to listkit::deleteRecords(list, "Korisnici", {}), which presumably reloads through the same stored load. EditState moves to listkit and both this file and the registers code alias it with a using-declaration. The two copies had the same three fields and defaults; only their comments differed. The includes for sort, toolbar and search_strip drop here in favour of record_list.h. KORISNICIGETDATA and KORISNICIFORMRESIZE go away, so their declarations in the header and any other callers need a look. addListButton also goes.

The edge cases come down to parity with what the old code did. openRecordList must keep the early return when the window already exists, so a second open does nothing. It must still run the create statements under the wait window, keep multiSelect, keep double-click opening the editor for an existing record and keep the header-click sort. The caller supplies no button layout, so the shared layout has to reproduce the button positions the old resize set. That needs checking against the implementation, or the window could shift visibly. A failed statement still closes the editor and reloads, which the comment in this file relies on.

One detail to watch is capture and lifetime. The load and layout stored in ListState must not capture the shared_ptr of the state itself, or the state would hold a reference to itself and never be freed. The comment on those members says they capture configuration only.

A test should open the users list and check the grid columns and widths. It should add a user and see the list reload with it, and edit a user and see the row change. It should delete a selection and see the list refresh. Opening the window twice should still give only one window, and resizing it should move the grid and buttons as before.